When an undo or redo step finds that its target has gone, for example because the figure was closed, the user learns nothing. Several of these records, such as "Delete series" and the axes toggles, limits and legend records, only log at DEBUG and never tell the undo manager, so "edit.undo" and "edit.redo" look like they succeeded. Every record that finds nothing should report it the same way: the command fails with a reason naming the step, and the log shows it at WARN.

Right now the axes records (`flag_record`, `push_limits_change`, the legend toggle) log through `log_gone` at DEBUG and then return. The "Delete series" record's `remake_deleted` logs a DEBUG count of missing axes, and `delete_remade` says nothing at all when none of its series remain. `UndoManager::report_skipped` already exists, and the point-edit and workspace records call it. Those call sites also log at WARN on their own, so the logging is both duplicated and inconsistent. Because the quiet records never call `report_skipped`, `skipped()` comes back empty and the command layer has no reason to give.

I'll put the WARN log inside `report_skipped` itself, so that reporting and logging can't drift apart. Then I'll drop the separate WARN lines at the existing call sites. The point-edit helper still logs when it has no `UndoManager`. Next I'll thread the `UndoManager` into `log_gone`, `flag_record` and the Delete series closures, capturing it by reference or pointer. The manager outlives its records, so that capture should be fine.

For Delete series I'll separate total loss from partial loss. When every axes is gone it counts as a skip. When only some are missing, the step still did something, so a plain WARN with "n of m" fits better than a failure. On redo, if not one remade series is still present, it is a skip. A group should name the inner step that failed, for example "Hide border", so the test matches on the common ending of the message rather than on the exact text.

The test should run every record from `record_every_kind` after its figure is closed, driving them through "edit.undo" and "edit.redo". Each run must return a result whose error ends with "\" skipped: its target no longer exists". After that, the redo stack must be empty, and the Delete series WARN line must appear exactly twice, once for undo and once for redo. That count pins down that nothing is logged twice.